The program's seams between the shell and its linked subsystems are scattered across separate accessors: the desktop services, the CAD host control, the project window factory and others. On top of that, the start sequence receives its start services by value through START and the application constructor. This makes it hard to see what a subsystem provides and to give tests one place for their fakes. Lower libraries also include shell headers such as the shell's resources. The goal is a single place in the base where every hook lives. Shell and subsystems should reach each other only through it, and behaviour should stay unchanged.

Right now the shell windows call free accessors for each seam. DATEIMANAGER, EXPLORER and ANWENDUNGEN_SICAD go through desktopServices(), AUTOCADANZEIGEN and endProgram through hostControl(), and DATEIPROJEKTBEARBEITEN through projectWindowFactory(). VDR2000 carries a StartServices copy in services_, handed in through START(StartServices). Every seam is therefore a separate global, and the start hooks travel another way entirely. A subsystem's registration has to know several accessor names, and a test has to replace each one separately.

I'm moving all of them into one object in the base, reached through services(), with members start, desktop, host and projectWindow. Each subsystem folder gets a register function that fills only its own hooks, and a composition root calls them all. I considered keeping the individual accessors and just adding a shared header, but that still leaves START's parameter as a second path for the start hooks. One object is the simpler rule. So VDR2000's constructor loses its StartServices parameter and START takes none.

In this file the edits are mechanical. The open and start calls go through services().desktop, and the host checks read services().host. AUTOCADANZEIGEN still tests show before calling it, and endProgram still checks running before calling it, so empty hooks keep their current behaviour. DATEIPROJEKTBEARBEITEN keeps binding the factory by reference inside the if and testing create. The includes follow the move: resources.h now comes from base instead of shell, services.h is added, and stddatawindow.h is probably no longer needed here directly. That needs a compile check, since recordWindows still names STDDATAWINDOW and must get it from another header.

Elsewhere, registerBalanceWindows in the balance code goes away in favour of the folder's register function. Every other caller of the old accessors, and whatever called START with services, needs to be found and moved, and the old programcontext header retired. Tests should pin down that a fake put into services().host.show is what AUTOCADANZEIGEN calls, and that an empty show is harmless. They should confirm that endProgram asks running before anything else, and that StartUp uses the start hooks from services(), falling back to "?" for the map version and true for the register check when those hooks are empty.